The retry loop for the private PlantUML rendering API hard-codes its attempt count in two places: the loop bound and the "retry only on the first 404" check. It should read as one stated policy, so changing the number of tries cannot leave the two out of step.

In generate_diagram_from_plantuml, the private API request runs in a loop from attempt 1 to 2. A 200 returns the body through keep. A 404 on attempt 1 logs a warning, sleeps one second through wait.sleep_seconds and tries again. The loop bound and the attempt == 1 test both encode "two tries", and nothing explains why a 404 is worth retrying at all. If someone raises the bound to three, a 404 on the second attempt would skip the retry branch and fall through to whatever follows.

I'm naming the count as a local constexpr, kPrivateAttempts, and changing the 404 test to attempt < kPrivateAttempts. With the value kept at 2, the behaviour is unchanged: one retry after a 404, none after the last attempt. A short comment records the reason, which is that the server's cache may still be filling. I'm keeping it local rather than adding a class-level setting because no caller needs to tune it. A test should check that two 404s lead to exactly one sleep and two sends, and that a 404 followed by a 200 returns the body.